The file-system operations tests build their own fake host by hand: their own user and password, their own tree, and a full mount setup with ports, cache lifetime and root. Other tests already mount the shared fake host, so this setup duplicates theirs and drifts from it whenever credentials or mount settings change. These tests should run against the same shared fake host and mount setup as the rest. They should add only the few entries they need and keep their one special limit: members of at most 1,000 bytes are buffered. A failed mount should stop the test at once.

Today OperationsTest derives from testing::Test. Its constructor makes a FakeHost from a local tree() and from HostSettings with the user DEV and the password Secret1. It then spells out every MountSettings field: host address, user, password, remote root "/", max_file_size 1000, cache_ttl 30s, the three ports and an empty environment. Tests that look at the fake reach it through host_. That is a second copy of what the shared mount helper already knows. It is also why this file needs the chrono include, the chrono_literals using-directive and the direct fake_host include.

I want the fixture to derive from the shared mount fixture in fake_host_mount.hpp. That fixture owns the host, exposed as host, and can produce base settings for a remote root through settings_for. The only deviation this file needs is max_file_size = 1000, because AMemberMayNotGrowBeyondTheLargestBufferedSize relies on that bound. So I take settings_for("/"), override that one field and connect. I prefer this to passing a custom tree and custom settings into the shared fixture, since that would bring back the very duplication I am removing.

The tree now starts as the shared test tree rather than an empty one. The local tree() therefore becomes add_operation_entries, which adds to an existing IfsTree, and I apply it with host.with_tree before connecting so the mount never sees a tree without these entries. The shared tree already has a DEVLIB library with QCLSRC.FILE and a HELLO.MBR whose content probably differs from the three CL lines these tests expect. Adding the same library again would collide or mix the two. I rename the test's library to OPSLIB and change every member path, the member_lines lookup included, to match. The /home/dev entries do not clash with /home/tester, and add_file presumably creates the parent directories, just as it did when the tree started empty.

Some tests may now see more than before. The /home/dev listings and the marker snapshot only look inside /home/dev, so their expected names stay the same. ListsInByteOrderWithDotEntriesBelowTheRoot, and anything else that lists the root or /QSYS.LIB, still needs a look, because the shared tree adds /home/tester and DEVLIB there. The shared settings probably use a different cache_ttl than 30s. The buffered-read and snapshot tests lean on cached state rather than on expiry, but I should confirm that settings_for does not disable caching in a way they notice.

Setup moves from the constructor into SetUp(), so a failed connect can use ASSERT_TRUE. The old EXPECT_TRUE let execution go on to dereference an error result. Every host_-> becomes host., and the unused FakeHost alias, the host_ member and the extra includes go away. The winfsp_ stub and fs_ stay as they are.

No new test is needed. The point is that every existing case still passes on the shared host. That includes the request counts for read_file, write_file, truncate and delete_file, so clear_requests has to keep working the same through the shared fixture. It also includes the member write-back landing in OPSLIB's HELLO lines and the 1,000-byte growth limit still being enforced.